Every https transfer is slow to start. For each new TLS connection, libcurl reads the system's whole certificate bundle again. It also forgets a server's session when the transfer ends. A page of pictures on servers that close their connections pays that cost over and over. Connections should cost little: certificates read once per process, sessions and name lookups kept and shared by every transfer on every thread.

The batch has its own gaps, which should be closed too:
- An unanswered name lookup can hold up ending a batch.
- Errors from libcurl's loop are ignored.
- A file that never ran can look fetched.

Tests also need a way to trust a given PEM file.

Today every transfer reaches `SetTransferOptions` and gets its address, protocols, no redirects, no signals, time-out, agent and callbacks. Nothing is said about TLS, so libcurl builds a fresh trust store from its default bundle for every connection and keeps no sessions past the handle. In the batch, the return values of `curl_multi_perform` and `curl_multi_poll` are ignored. `Result::error` starts empty, and empty means fetched. `Run` returns true as soon as `running_` is zero, trusting that nothing still waits. `per_server_[t.server]` is looked up through the map each time a slot is counted.

For TLS I want one trust store per process, built lazily under a lock and lent to each `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`. Each connection takes a reference with `X509_STORE_up_ref`. Alongside it I want a `CURLSH` sharing SSL sessions and DNS, with a mutex per `curl_lock_data`. To find "where libcurl itself would look", I ask a throwaway handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` instead of hard-coding paths. Set the store's flags to `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, so it verifies chains as libcurl's own store does.

I only clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when setting the context callback succeeded. With another TLS backend the option fails, and libcurl keeps reading its own bundle per connection; the file header should say so. I deliberately never free the store or the share, because a transfer on another thread may still be connecting while the process exits. If no certificate can be loaded, the callback returns `CURLE_SSL_CACERT_BADFILE` so the connection fails rather than trusting nothing.

Tests need to trust a local server's certificate, so I'll expose `TrustInternetCertificates(path)`. It builds the new store outside the lock and, on failure, returns false and changes nothing. On success it swaps the store in. Connections already made keep their reference. An empty path drops back to the system store, rebuilt the next time it is wanted. Sessions already in the share are kept.

For lookups, `CURLOPT_QUICK_EXIT` lets removing a handle skip waiting for its resolver thread. A batch that hits its time limit while a name is unanswered then returns on time.

For robustness:
- Give `Result::error` a default of "not fetched", and clear it only on a real success.
- In `Finish`, mark a transfer with no handle as "never started".
- When `running_` reaches zero, end whatever is left as "never started", so a miscount cannot pass as fetched.
- Route a failed perform or poll to a `Broken` helper that fails everything with `curl_multi_strerror`.
- Add a `break_at_` round counter so tests can force that path. It needs declaring in the header.
- Include libcurl's reason when `curl_multi_add_handle` fails.
- Cache a pointer to each transfer's `per_server_` count when it is added. Map nodes don't move, so the pointer stays valid.

Tests should pin down:
- An https fetch from a local server succeeds when its certificate is trusted and is refused otherwise.
- A second connection resumes the session, and connections to one server are reused.
- A held `getaddrinfo` for a fake name does not delay `Run` past its limit, and the result is marked given up.
- A forced loop break fails every waiting transfer with a reason.
- Per-server slots come back after transfers end.